The main window has no way to keep track of the rams a breeder is interested in. Users want to put rams on named lists such as «Mine værer» or «Reserve», from the lookup window and from the catalogue table. They want to compare 2 to 6 rams side by side. They want to see charts of the register's O-indeks and of how many rams were approved each year. After each import they want to learn what changed for the rams on their lists. The main window should reach all of this from the Utlistinger menu. It should also show a visible notice when the last import changed listed rams.

Today the main window's header declares actions for the register, the catalogue, the ewes and the mating plan. The child windows it keeps pointers to include the download, semen-registration, ewe and relationship forms. Nothing in it knows about user lists of rams, comparisons, statistics or what an import changed. The status area holds only StatusLinje and the progress bar Animasjon. So the request needs new members and slots here, with the work itself done in the other form files.

I am adding four actions: Lister, Sammenlign, Statistikk and Endringer. They go in the Utlistinger menu after a separator. The list window and the statistics window follow the existing FormSoyer/FormSlektskap pattern. They are raw pointers, TFormLister* and TFormStatistikk*, that the window-set struct fills in, so tests can swap them and the main window does not own them. The comparison needs numbers typed by the user, much like the mating plan. I am copying how paringsplanNumre_ remembers its input, with a sammenlignNumre_ string, so the dialog offers the last entry again. EndringerClick returns the TVindu it opens, or null, just as ParingsplanClick does, so the scripted test can grab the window. LeggIListe takes a vector of int32_t plus a description string. The lookup window and the catalogue both call into it, and the header needs <vector> for that.

The change report is the subtle part. To say what an import changed, I need the old register's values, and those exist only before the new data replaces them. So I split the work in two. StartEndringer takes a snapshot while the old register is loaded, and FullforEndringer compares it once the new one is in. The state passes between them as a unique_ptr to TEndringsvakt. I declare that type inline as an elaborated "class" in the return types rather than forward-declaring it at the top. I still need to check that the destructor is defined where TEndringsvakt is complete, since unique_ptr needs that. VisEndringsVarsel shows the EndringsVarsel label only when Endringer.Txt holds something, and the label stays hidden otherwise. It is a rich-text label whose link opens the report.

Edge cases. There may be no report at all, the first import or an unchanged register, and then EndringerClick has to tell the user and return null rather than open an empty table. A ram on a list can disappear from the register entirely, not only change values. The notice must also survive a restart, which is why it reads the file and not in-memory state. Import paths that fail after StartEndringer should just drop the guard.

A test should put the shown ram on «Mine værer» through the lookup window's button and add more rams to two lists. It should open the list window and compare three selected rams, checking that both the table and the chart appear. Then it should import an export with one ram's O-indeks raised and another ram removed. It must then confirm that the notice appears and that the report lists both changes. Last, it should open the statistics charts.